The trip panel's date and time readout sometimes shows the wrong second. At a frame that begins a new second, for example frame 30 of a 30 fps clip, the panel often still shows the previous second, so it disagrees with the time stamp the recorder burns into the picture. This affects ordinary clips, the rear camera's 27.5 fps, 30000/1001 streams and time-lapse recordings. Every frame should show the second of real time it actually falls in. Offsets too large for any calendar should show no time rather than a wrapped or garbage date.

Today FrameDateText turns the frame into an offset in 100 ns ticks in single precision: frame × frameInterval × 10000 × the time-lapse factor (kTimeLapseFactor, 14.985f). It rejects anything at or beyond ±9e18 and casts the result to int64. The frame interval is a float in milliseconds, so 1000/30 is stored a hair below 33.3333…. Multiplying by 30 then lands just under 1000 ms, and the truncation drops the frame into the second before. Doing the same sum in double does not help, because the interval is already wrong when the player hands it over as a float.

The exact data is the stream header's rate and scale. TripValues will carry frameRate and frameScale, with 0 meaning the header gave none. ViewerController fills them from the data camera's player wherever it currently sets only frameInterval. I'll put the arithmetic in FrameOffsetMs, which returns whole milliseconds. When rate and scale are known, it computes floor(frame × scale × perFrame / rate), where perFrame is 1000, or 14985 thousandths for time-lapse. Everything stays in unsigned integers, split as (q / r) × p plus floor((q % r) × p / r) so nothing overflows. q is below 2^63 because frame is non-negative and 31 bits and scale is 32 bits. The remainder product stays small. The whole part is checked against a ceiling before it is multiplied. When no rate is known, I fall back to the float interval in double, rounded to a tenth of a millisecond before flooring, so the interval's own rounding error can't pull a frame back across a second. That path must also reject non-finite values and values beyond the ceiling in either direction, since a negative interval would give a negative offset.

For the ceiling I'll use 900,000,000,000,000 ms. Any offset that large is past the calendar's end whatever the start, and times 10,000 it still fits 63 bits, so the multiplication to ticks in FrameDateText is defined. FrameDateText keeps its checks for a negative delta that would underflow the start. It also needs a new check that a positive delta added to the start cannot wrap a uint64. The ms-to-ticks conversion drops sub-millisecond precision, which doesn't matter for a readout in seconds.

Tests should step every frame of several clips and compare against f × num / den in integer seconds: 30/1 past 30 s, 55/2, time-lapse 14985/1000 at one picture per second, and 30000/1001. The failure output should be capped so it stays readable. They should also pin truncation toward zero, 33 and 66 ms for frames 1 and 2 at 30 fps. Finally, a huge rate/scale/frame time-lapse combination should yield no offset and no text.